Address display text is slower and heavier than it needs to be. Nearly every personal name arrives as plain ASCII with no encoded words, yet each one still goes through decoding and is held as a decoded string. Building an address's text, or a list of them, then converts everything again, and callers that want UTF-8 bytes pay for a detour through a string. Plain names should be stored as they arrive, and ASCII addresses should produce their text directly from their bytes. There should also be a way to append an address's text as UTF-8 to an existing byte buffer, with the output unchanged.

Today both the keyed constructor of MessageAddress and Parse send every name through DecodedName and keep the result in the QString myName. Text() then reserves a guessed size, appends the quoted name, and copies mailbox and host through AppendUtf8. A container joins its members with ", ". Anyone who needs bytes has to take Text() and convert it. Most names are ASCII with no "=?", so for them decoding does nothing useful: it produces a wide copy of bytes we already had, and the text is built character by character.

My plan is to keep a second field, myPlainName, holding the name as sent whenever decoding would give those same bytes back. The other field stays empty, so each address stores the name only once. Decoding lazily in PersonalName would also avoid the upfront cost, but every call would then repeat the work, and the shared recent-name cache already pays off for decoded names. So I keep decoding where it is needed and skip it where it is not. I define isPlainName as ASCII with no "=" directly followed by "?". Before I rely on that, I still need to confirm that DecodedName really returns such input unchanged, for example that it does no unfolding or whitespace rewriting on plain input. Plain names are shared through a new plainNames RecentTexts, and RecentAddresses::Clear has to clear it alongside the others.

PersonalName moves out of the header. It returns myName, or myPlainName widened with fromLatin1, which is exact for ASCII. IsAscii means myName is empty and both mailbox and host are ASCII. For such an address, Text() allocates exactly AsciiTextSize() and writes each byte as a char16_t. The size is the name plus five when a name is present (the two quotes, the space, "<" and ">"), plus mailbox, "@" and host. Anything else takes the previous path, now fed by PersonalName(). A container with a single member simply returns that member's Text().

The new AppendText mirrors Text() into a QByteArray. A container appends ", " only once something has been written since it started, which matches how Text() skips the separator while its text is still empty. A non-ASCII address falls back to Text().toUtf8(). An ASCII one resizes the buffer once and memcpys the pieces, skipping empty views so that no null pointer reaches memcpy.

Edge cases. An empty name counts as plain and empty, so both fields stay empty and the address prints as mailbox@host, as before. A name containing "=?" always decodes, even if it is not really an encoded word. A name with raw 8-bit bytes also decodes, and any address whose mailbox or host is not ASCII takes the previous path, so those keep the old output. The header needs the declarations for PersonalName, AppendText, IsAscii and AsciiTextSize, plus the new member. Callers that currently convert Text() to UTF-8 should probably switch to AppendText, which still needs a look.

Tests should check that Text() and PersonalName() are unchanged for: a plain name, an empty name, a name with an encoded word, a name with bare "=?", a non-ASCII name, and a non-ASCII mailbox or host. They should check that AppendText equals Text().toUtf8() for all of these, and for multi-member, single-member and nested containers, including appending after existing bytes. They should also confirm that a Clear resets the shared plain names.